When the process hits a thread limit, such as a container's pids limit or RLIMIT_NPROC, spawning work onto the pool either throws out of the worker-pool code or leaves the job queued behind busy workers. That can deadlock a caller that is waiting on the job. Spawning should report that no thread could be started, so callers can fail cleanly.

In the pool, submit queues the job and then, if no idle thread is free for it, constructs a std::thread directly. Under a thread limit that constructor throws std::system_error from inside submit. Even without the throw, the job would sit waiting for a busy worker, and that worker may be the job's own caller, as with the chat forwarder that stream_plain_reply joins. I'm making thread start return a Result, and making spawn and spawn_joinable return errors rather than hang. The job is enqueued only after a thread is secured. The condition becomes jobs_.size() >= idle_ because the check now runs before the push.

spawn_joinable now yields Result<JoinHandle, std::string>, so each caller needs updating. stream_plain_reply returns an Err. ConsumerTask closes its channel. These chat event tests dereference the result, since spawning is expected to succeed in them. A new test should check that a job refused under a binding limit never runs.